The header menu's drop-down list is always laid over the enclosing plug-in editor, or over the top-level component when there is no editor. Our plug-in window doesn't scale the editor itself. The editor draws its 800 × 500 content at twice its size through a transform on a child. The list lands outside that transform, so it is drawn at the wrong scale and the wrong position relative to the button. The owner needs a way to say which component the list should be laid over, with the current behaviour kept as the fallback.

Today `DropDownButton` asks its subclass for the host through a pure virtual `getPopupHost()`. `MenuControl` answers by looking up the enclosing `juce::AudioProcessorEditor`, or the top-level component if there is none. That works when the host scales the editor with `setScaleFactor`, which is how the test fixture is set up now. It breaks in our real window. There the editor keeps its full 1600 × 1000 size and a content child of 800 × 500 carries an `AffineTransform::scale (2.0f)`. The list becomes a child of the editor, which sits outside the transform, so it is drawn at half the intended size and is no longer lined up with the button.

The control can't work this out for itself. Any ancestor might carry a transform, and guessing which one is "the content" would be fragile. So I'll let the owner name the host. A public `setPopupHost (juce::Component*)` on `DropDownButton` stores it. A non-virtual `getPopupHost()` in the base returns the named host if it still exists, and otherwise calls a renamed virtual, `getDefaultPopupHost()`. `MenuControl` keeps its editor-or-top-level lookup under that new name. Putting this in the base rather than in `MenuControl` means any other drop-down subclass gets the same override without copying it. Renaming the virtual keeps the fallback in one place and stops subclasses from bypassing the owner's choice.

The named host is held in a `SafePointer`. The owner may delete that component while the control lives on, and a raw pointer would then dangle on the next opening. With the safe pointer, a deleted host simply counts as none and the default applies. The header comment should say the choice takes effect from the list's next opening. I don't intend to move a list that is already open. Null stays meaningful and means "let the control choose". I'll also update the class comment on `MenuControl` so it describes the new order: the named host, else the editor, and the same scaling as that host.

The test fixture has to take the real shape: wrapper > editor (now 1600 × 1000) > content (800 × 500, scaled 2×) > header > menu, with `setPopupHost (&content)`. The existing expectations change accordingly. The popup's parent is now the content. Its bounds equal the content's local bounds. Its width measured in wrapper coordinates is still 640, which proves it is drawn at the content's scale. The child-count checks after closing or deleting now count the content's children. The `menu-list-open` render should capture the content. The controls created inside `OwnerMayRebuildOrDeleteFromItsCallbacks` need the host named too, or their lists would land on the editor and the child counts would be wrong.

I'll add one test for the fallback order. With a named host, the list opens over the content. Next, a host is named and then deleted: the list must open over the editor, which also shows the safe pointer doing its job. Last, a loose `MenuControl` in a plain window/bar tree with no editor must open over the top-level window. Opening and closing through a small helper keeps each check independent.

Edge cases I still want to think through: deleting the control while its list is open over the named host must still free the list without calling callbacks. The existing test covers this once it is pointed at the content. The host also doesn't have to be an ancestor of the button, but in practice the owner names its scaled content, and the header comment says so.